The main window class carries the skin-switching and language-switching behaviour itself, including the language menu item handling and skin choice. This bloats TMainForm. Move each concern into its own small owned component so the form only wires them up, with behaviour unchanged.

Today TMainForm declares MenuLanguageClick, LanguageItem and ChooseSkin as private members. Those handlers live in the form alongside SaveSkinName, SetUpSkinEngine and SetUpLanguageMenu. I want the skin logic and the language logic in separate objects the form owns through unique_ptr, the same way it already holds m_fixRunView, m_queue and m_fixRun. The skin switch needs suiSkinEngine1, m_state, SkinTimer and a callback that runs ArrangeControls after a skin change. A callback keeps it from knowing the form. The language switch needs m_state, the form itself and m_windows. SetUpSkinEngine and SetUpLanguageMenu stay on the form and probably now delegate.

Order in the constructor matters. Both objects must exist before SetUpSkinEngine runs, and after CreateToolBar, since SkinTimer and the menus probably come from that setup. So I construct them right after Panel1->raise(). Any menu connections that pointed at the removed member functions still need a look and rewiring, and the new headers have to be included. A test should show that choosing a skin still re-arranges the controls, and that each language item still applies its language as before.